The system-variable test fixture still installs its store hooks through the old struct-of-function-pointers setter, which no longer fits now that hook families are installed as providers. It should install and remove its store the way the rest of the code does, so the tests stay consistent and keep building.

Right now SetUp fills a SysVarHooks struct field by field. It points store_get, store_set and store_remove at the fixture's free functions and hands the struct to sysvar_set_hooks. TearDown clears it with sysvar_set_hooks(nullptr). Other places are moving SysVarHooks, PieceHooks, ScreenWindowHooks and similar to interfaces with virtual methods, installed through provider_install<T>. Once that happens, the field assignments and the setter no longer match how the rest of the code works. I'll follow the calcrun code. A small final struct derives from SysVarHooks and overrides the three methods. Each override forwards to the global ::store_get, ::store_set and ::store_remove. The qualification is needed because the member names shadow the free functions.

The instance is a function-local static, so it outlives SetUp, and the provider keeps a pointer to it. TearDown installs nullptr so the next test starts with nothing installed. The order stays the same: install before sysvar_build_table, and uninstall after sysvar_reset_table. The existing tests should still pass unchanged. That shows the get, set and remove calls still reach g_store through the new dispatch.